The test for suggesting a codec format from a PCM source checks only a few header fields per case, and different fields for different codecs. The MPEG case checks only the byte rate, GSM 6.10 only channels and rate, and block align, bits per sample and the extra-size field are often unchecked. A wrong value in any of those would go unnoticed. I want every suggestion checked against the complete 18-byte wave header as files store it, including the cases with no suggestion. The cases should be easy to read and easy to extend with new codecs.

Today the test in AudioCodecSuggest calls SuggestFormat for several tags and then asserts on whichever WAVEFORMATEX fields seemed interesting at the time. IMA ADPCM (0x11) gets the full treatment. MPEG (0x50) gets only nAvgBytesPerSec of 4000. AC-3 (0x2000) gets the byte rate and a block align of 3840. GSM 6.10 (0x31) gets channels and rate. The decode-only tag 0x160, the unknown 0x1234 and the out-of-range 0x10011 only check that the call returns false. So most of what the codec writes into the header for MPEG, GSM and AC-3 is never verified. That includes the bits per sample and cbSize, and the block align everywhere except the 48 kHz AC-3 case, which are the fields a reader of the file depends on.

The fix I prefer is to compare the whole 18-byte header, from wFormatTag through cbSize, against a hex string per case. The test also moves into a table of tag, rate, channels, bits and expected header. Checking every field by name for every row would work too, but it would be long and repetitive, and it invites the same gaps again. A hex dump in file byte order reads like what a file actually contains. It pins every field at once, including the little-endian layout of the structure.

For rows where no suggestion is expected, I use an empty string. The check then compares an empty byte sequence when SuggestFormat returns false. This way success and failure use one assertion, and a false "ok" with a non-empty expectation fails visibly. The rows must keep the old semantics. The 0x11 row must still encode a byte rate of 44403 and a block align of 1024 with 4 bits and cbSize 2. The 0x2000 row at 48 kHz must keep 16000 bytes per second and block align 3840. GSM must come out mono at 44100. AC-3 from 22050 must land on 32000 Hz with two channels. The comments that explained these choices inline move into a short note above the test, because they no longer sit next to individual assertions.

One edge case is ordering. The final assertion that wFormatTag is 0 relies on the last call being a failure that clears the format. The table still ends with the failing tags, so that check stays valid, and the failing rows must stay last. Another edge case is that comparing exactly 18 bytes ignores any extra data after cbSize. That seems acceptable here, since the test is about the common header. I read the bytes by reinterpreting &f.Wfx, which assumes the structure is packed the way files store it. That is probably true for WAVEFORMATEX, but I should confirm it.

The test uses helpers named Bytes and HexBytes. HexBytes has to parse hex with spaces between groups, and an empty string has to give an empty sequence. These helpers probably exist elsewhere in the test file or a shared test header, and that still needs a look. If they don't exist, they need adding. SCOPED_TRACE with the tag makes a failing row identifiable, except that the two 0x2000 rows share a tag.

The test should pin the exact header bytes for each supported suggestion, the absence of a suggestion for decode-only, unknown and out-of-range tags, and the cleared tag after a failed call.